The text layout check limits rare characters in one paragraph but not emoji. A paragraph full of emoji with skin tones passes, yet each such picture is decoded from the colour font's images whenever its paragraph is shaped, at about half a millisecond apiece, and the fonts change at each one. A lyric line of emoji mixed with rare script letters can therefore stall the editor. A paragraph's emoji and rare characters should count against one shared per-paragraph limit. An emoji with a skin tone should count as an emoji, and the problem message should name both kinds.

Today `CheckTextLayout` keeps `rareInParagraph`. It resets that count at each paragraph end when lines are paragraphs, and it reports `RareCharactersInAParagraph` past `kMaxRareCharactersInAParagraph`, which is 256. Emoji are counted only over the whole text against `kMaxEmoji`, and only once a cluster ends, when `emojiCounter.Finish()` runs at `clusters.BreaksBefore(c)`. Nothing stops one paragraph from holding many emoji. Yet a picture with a skin tone is re-decoded from the colour font every time its paragraph is shaped, and the font switches at each one. That is the same per-paragraph, grows-with-length cost that led to the rare-character limit.

I also see a flaw in how a skin tone is recognised. `shownAsEmoji` looks at `points.Following()`, which returns only the next UTF-16 code unit. That is enough for U+FE0F or U+200D. The Fitzpatrick modifiers lie outside the first plane, though, so the check sees a high surrogate and never matches. I will make `Following()` return the full next code point when a valid surrogate pair follows, and I will treat `IsEmojiModifier(following)` like the variation selector and the joiner. Then "👆🏼" is counted as an emoji rather than as a rare pictographic symbol shown as text.

I could add a second, separate per-paragraph emoji limit. But the cost is shared: both kinds are about shaping a long paragraph with font changes and expensive glyphs. A single count, `costlyInParagraph`, is simpler and closer to what actually costs time. So the bound becomes `kMaxCostlyCharactersInAParagraph`, still 256, which a line of the 193 UN flags still fits under. The problem becomes `CostlyParagraph`, with the text "a paragraph of more than 256 emoji and rare characters". Rare characters still add to it where they did before, and finished clusters add their emoji to it as well as to the global `emoji`.

The ordering is the subtle part. Emoji are counted only when a cluster ends, and a paragraph break always ends one. If the cluster-break block stays after the paragraph reset, the last cluster's emoji would land in the next paragraph's count. So I move that block ahead of the `EndsParagraph` handling. Overflow is reported at `clusterStart`, like the global emoji problem. I still need to check how the cluster open at the end of the text is finished, so that a trailing emoji is charged to its paragraph. Every other place that names the old enum value or constant needs updating too, probably including whatever shows `TextLayoutProblemText` to the user.

For tests, I change the "characters outside the first plane count once" row so that its emoji plus rare characters total exactly the paragraph limit, with `rareToo` as the limit minus `kEmoji`. I also need new rows:
- skin-toned hands and Grantha letters in one paragraph at exactly the limit, with no problem;
- one more Grantha letter, reported at the old length;
- one more emoji at the end with a letter swapped in at the front, reported where that last cluster starts, two units before the original length;
- the same characters split by a newline, with no problem even with one extra rare letter.

Together these pin the shared count, the skin-tone recognition, the reset at paragraph ends, and the report position. The `problemTexts` expectation follows the new message.

Finally, the plain-text area test's single skin-tone row becomes rows of 100, 150 and 200 skin-toned emoji and of 300 and 500 ideographs. Each should still be laid out once per change, since those characters are wider than letters and the scroll bar must already be there.